A window's key preview misbehaves when its handler opens a modal box. A key handled inside the box's loop makes the original press get previewed a second time on its way up to the parents. If the window closes while the handler runs, the code keeps touching the dead filter and receiver, and other filters still see the key. The preview should see each press once, and a key whose window goes away should simply be spent.

Right now the filter runs m_handler(args) between ++m_depth and --m_depth, then returns whether the handler cleared keyCode. The handler can open a box and spin its loop. Any key handled there passes through this same filter and overwrites m_seen, m_seenKey and m_seenTime. So when the outer press bubbles to a parent, it no longer looks already seen and the handler runs again. Worse, the box can let the window close. That deletes this filter, its stored std::function and the receiver while the call is still on the stack.

I will hold QPointers to watched and to this, and call a local copy of m_handler so the callable outlives the filter. If either pointer is gone afterwards, I accept the event and return true without touching any member, so later filters never look at a dead receiver. Otherwise I record this press as the seen one again.

Tests should pin down both cases. When F2's handler clicks F3, the handler should see exactly 113 then 114. When the handler deletes the form, the edit should be gone and a filter installed earlier on the application should count no press.